The scop command can only save its bin log as tab-separated text via --log. Users who open the log in a spreadsheet application have to import it and convert the figures to numbers by hand. The command should also be able to write the same bin log directly as an .xlsx workbook, through a --spreadsheet option. This should match what the other commands and the GUI exports are gaining.

The scop run currently computes the result and writes the tab-separated log through writeFileAtomically when --log is given. It does this before checking r.status, so a failed calculation still leaves a log behind. ScopLogText already handles the failed or uncalculated case. I want a parallel --spreadsheet option that writes ScopLogWorkbook(in, r, model) through WriteWorkbook. ScopLogWorkbook wraps the log text with WorkbookOfText and sets the model as the subject. Building the workbook from the same text rather than from a separate table builder keeps the two outputs from drifting apart. It is the same approach the pack export takes.

I place the new block right after the --log block and before the status check, so both outputs behave the same on failure. Both options can be given together. The workbook writer's error already names the file, which is how the compare-list controller treats it, so I only prefix "--spreadsheet: ". The options struct gains a spreadsheet string, tested with the existing given helper. A test should check that --spreadsheet produces a readable workbook whose cells hold the log's figures as numbers. It should also check that an unwritable path raises a CliError carrying the "--spreadsheet:" prefix.